Today a Server object can only drive tmux on this machine. I can give it a socket path and a config file, but I have no way to point it at a tmux server on another host. I want to create Server(host=..., ssh_options=[...]) and have every member run tmux on that host through ssh. The object should also report which host and which ssh options it uses. Options with no host, or a host string that ssh would read as something else, should be refused with a clear error. The point is to script remote tmux sessions with the same API as local ones.

Right now the Server class is built by the generic construct<Record, kNew>. kNew takes an optional positional socket and an optional keyword-only config, and these map straight onto the record's fields. The socket field is a core::SocketPath, which only holds a path. Nothing in the record says where tmux runs, so every command runs locally. To add a host I have to change what a socket carries, and the generic constructor can't express that, because it copies arguments into fields one to one.

So I'm writing a dedicated new_server constructor. It binds kNew, which now also takes a keyword-only optional host and a keyword-only ssh_options text sequence defaulting to "()". It then asks core::server_socket to build the SocketPath from path, host and options, and wraps the result in a Record with config. I keep the validation in the core and out of the binding: options without a host, an empty host, a host starting with "-", or a host containing blanks or line ends all raise value errors there. That way any other caller that builds sockets gets the same rules. The TypeSpec then points at new_server and not at construct.

For reading the values back, I'm adding two acting properties, host and ssh_options, through small wrappers over core::host_of and core::ssh_options_of. They return None and an empty list on this machine. I still need to check how they sit next to the generic host getter that the binding layer now gives every record with a socket field, so I don't get two definitions fighting over the name. Pickling also has to carry the remote part. The state tuple in the shared conversion code handles that, but with_reduce should probably be checked to confirm it rebuilds a remote Server correctly.

Tests should cover these cases. Server() still works as before, with host None and ssh_options []. ssh_options without a host raises ValueError, and so do hosts like "-oProxy", "", and "a b". The host and options round-trip through the properties and through pickle. current_socket on a remote server falls back to the remote default socket when no path is given.